The driver test app always runs against the emulated register unless an environment variable overrides it. Users need to be able to choose a real driver library in the application's settings and have it used at startup. An environment override should still take precedence.

Right now main() creates the QApplication, calls installEmulatedRegister(), and goes on to set the title and translation. The only way to point the app at a real driver is probably through the environment, which is awkward for users who configure things in the settings UI. I want a stored setting under "Driver/Library" to pick the library instead. I'll read it through SettingsStore::open() and hand it to ZelfaFactory::setLibraryPath right after the emulator is installed.

I'm relying on ZelfaFactory to decide precedence: an environment-provided path must still win, and an empty string has to mean "keep the emulated register". I still need to check that setLibraryPath behaves that way. A test should cover three cases: an empty setting leaves the emulator in place, a set path selects that library, and the environment variable overrides the setting.